Today `vardex lists` overwrites the older lists with whatever a new registry archive holds, even when that archive has lost most of its values or is empty. Such an archive is more likely damaged or forged than real, and its lists would unblock everything they no longer hold. The command should refuse to replace the older lists when too large a share of values disappears. The share should be configurable in settings, and the administrator should be able to override the refusal explicitly.

Right now RunListsCommand parses the archive and the --out folder and passes them straight to WriteRegistryLists, which replaces whatever lists are already in the folder. Nothing compares the new registry with the old one. A truncated archive therefore lands as silently as a good one, and so does an empty but well-formed dump with formatVersion 2.4. The comparison itself probably belongs in WriteRegistryLists, because it knows the older lists and can refuse before touching them. I'll give it the limit and the override as a third argument and still need to check that its side does the check and names the reason.

The CLI provides two inputs. The first is a new setting key, DUMP_SHRINK, a number with default 50, described as 0..100 in the key table. I read it through SettingsStore and LoadSettings, then ParseInteger with bounds 0 and 100. Anything missing or out of range falls back to 50 rather than failing the command. The second is an --allow-shrink word, accepted once. A repeated one falls through to the other branches, so it probably hits the usage error. The usage text gains "[--allow-shrink]", and the usage test has to match that exact string.

The test should pin these cases. A 200-entry archive followed by a 20-entry one, or by an empty one, fails with kExitFailure. The error mentions possible damage or forgery and names --allow-shrink, and urls.txt stays unchanged with no stray files left in the test directory. With the flag the lists are replaced. Growing back is never refused. DUMP_SHRINK=100 lets the shrunk archive through, and a new folder never asks.